When the machine switches from one connection to another, even a very quick switch, the meter goes on counting it as one connection. The running connection should end and a new one should start, so each connection gets its own log entry and invoice line. Only one split should happen per switch, whether the connection's name changes or only its address. Also, when the meter closes a billing period, the date used should come from the caller, not be taken inside the closing, so it matches the meter's clock and can be tested.

The window listens only to OnlineIP1's OnChanged. The meter reaches the invoice through MeterHost::closePeriod(account, providerName), which is forwarded through the InvoiceDesk's closePeriod into RunningInvoiceFile::ClosePeriod and then tallimer::ClosePeriod. None of these takes a date, so the closing probably reads "now" itself. I will add a today parameter all the way down this chain: InvoiceDesk, DeskOf's lambda, the MeterHost override in TfPrinc, RunningInvoiceFile and tallimer::ClosePeriod. The meter, which has the clock, then decides the date. The closing tests can then pass an explicit day, for example nextInvoice + 1.

A switch can be reported in two ways. The name source can report it, and OnlineIP1 can see the address move. I will add one ConnectionSwitched that does nothing unless the meter is metering, and otherwise calls Disconnect and then Connect. Reusing these two calls keeps logging and invoicing on paths that already work, so I don't need a new split routine in the meter. The address handler updates teIP and splits only when meter_.AddressMoveSplits() is true. That is false when the name source reports switches itself, so one switch does not split twice.

The callback from the name source needs care. TfPrinc keeps the ConnectionNameSource pointer in names_. It registers the callback as the last step of the constructor, so a constructor that fails leaves no callback behind. The destructor clears it. The callback runs outside the Qt handlers, so exceptions are caught and passed to ReportException.

Tests should cover three things. A switch while not metering does nothing. A switch while metering closes one connection and opens a new one. An address move adds no second split when the name source reports switches.